The conversation pane shows a session's dialogue with time stamps and colours, but none of it is kept once the session ends. Users want a record of the conversation exactly as the pane showed it, with the same rows and colours. It should be written as each line appears, so a crash loses nothing already shown. It should also be possible to save the whole pane at any time, and both ways should produce the same result.

At present DialogPane::UpdateDialog builds the line and, when colouring and names are available, computes its coloured runs. It then queues the line in m_waiting, and a slice timer moves it into the document later. Nothing outside the pane hears about a line, and the only way to read back what is shown is dialogText(), which loses the colours. I plan to emit a lineShown signal carrying the stamp, text and runs just before the line is queued. A journal can then append the line right away without waiting for the timer. For writing the whole pane, I plan a shownRows() that walks the document's blocks. Blocks that continue a long line have to be merged into one row, and inserted break points have to be stripped from fragments.

Each row then goes through Journal::normalised. That way rows read back from the pane compare equal to what Journal::rowsOf builds from the signal's data, even though fragments split differently. A test should pin that equality down for a coloured line, a line with a roll's line feed, and a line longer than kMaxBlock. The document comment says it includes every waiting line, which probably needs checking. An empty document returns no rows. The header needs journal.h and the signal declaration.